When a slide show run ends and the modified deck cannot be saved, the failure message comes up as a blocking question that waits for an answer at the computer. The run may have been ended from the teacher keypad, with nobody at the machine. The run should finish and the show should leave the screen without waiting. The teacher should still be told, without blocking, that the save failed and that the presentation stays open.

Right now quitShow, when the deck is modified and has a file name, hands the result of quitPPTAndSave to PresentationSave::tell. I read that as probably showing the failure in a way that waits for an answer. Only after that does it close the show when one is running, post GetSaveState with SaveState 1, and return. A keypad-driven end can therefore sit on that question. Instead, I will compare the SaveResult with PPTEditor::SaveResult::Saved myself and drop the PresentationSave include. I keep the existing order: close the show, post the save state. Only after that do I raise a PollixAlert::notice titled "Pollix" with the text "The presentation could not be saved." and a single OK button. Its details are PollixAlert::sentences(why) plus a line saying that Save on the main window saves it. Because a notice does not block, the early return and the run's teardown go ahead.

The test for an unsavable deck has to change, because it answered the alert through canned answers. It should use real alerts instead. I want it to check that only one alert, the exit question, was seen before the run ended. After the run is gone, it should find a visible PollixAlert with the failure text while no widget is the active modal one, then click its OK button. The deck should still be modified, the show should no longer be running, and the file should not have changed.